The test file for the article dialog does not match the project's automatic formatting. Running the formatter over it produces differences, so any format check fails and every later edit to this file brings unrelated whitespace noise into review. Other sources in the same area have the same drift. The test file should be brought exactly in line with the formatter's output. It must not change what any test checks: the same expected strings, rows and icon lists, the same SQL, and the same results when the suite runs.

Each test in this file builds its expectations from long literals. These include the icon/tooltip vector in LooksAndOpensEmpty, the search cases table in SearchesByCodeNameAndBarcode, the row vector in AddsWithABarcode, and the raw SQL handed to Exec in CorrectionKeepsTheRowInPlace and AFailedBarcodeDeleteKeepsTheArticle. They were laid out by hand. Some continuation lines sit one column off from where the formatter aligns them, one table entry runs past the column limit, and several calls keep their first argument on the opening line where the formatter wants it on its own line.

The cause is only layout. In the icon comparison, the pairs after the first sit one column short of the first pair, and the formatter aligns them with it. The "%" case line is too long, so the formatter breaks after the key and puts the expected string on its own line. The literal stays whole, because it fits on its own line. For the Rows comparison in AddsWithABarcode and the two Exec calls holding only concatenated string literals, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. It does not align them under the parenthesis. That also lets the expected row vector fit on one line.

I could tweak the formatter configuration so the hand layout stays valid. But the rest of the project is being brought into line with the same settings. That includes short one-line functions being expanded, a binary plus wrapped after the operator, and a trailing comment's spacing reduced to two. So the files should follow the tool, not the other way round. Hand-editing only the spots a reviewer noticed would also leave the check failing. The right move is to run the formatter over the file and accept its output in full.

The edge case that matters is adjacent string literals. When a literal moves to a new line, the compiler still joins neighbouring literals, so the SQL sent to the database and the expected listing strings have to come out byte-for-byte identical. I need to check that no space at the end or start of a literal piece is lost or doubled. The Exec texts depend on the spaces inside "values ('000009', '12', " and "raise exception " to stay valid SQL. The non-ASCII names such as ĆEVAPČIĆI and the padded name built with rt::PadR(…, 40) must not be touched either.

Other files need the same pass so the whole change stays consistent. That covers the shared database test fixture with its Barcodes helper, the code-rule tests and their case tables, the code-series module, and the article dialog source, where multi-line Value::List initializers get re-wrapped. The barcode dialog also has a small comparison edit that still needs its own look, since it is not whitespace. Everything else in this file should be whitespace only.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences for this file afterwards. A quick look that the test names and assertion count stay the same confirms that nothing was dropped while lines were moved.